The test that runs the program from a folder with a non-ASCII name ("bïn ñ") does not reliably create that folder under the right name. On systems whose narrow encoding is not UTF-8 the setup is probably wrong, so the test is not exercising what it claims. The folder should be created exactly as named.

Right now the test turns `Bin` and `StubPath` from `AWString` into UTF-8 with `Utf16ToUtf8`, then builds a `std::filesystem::path` from that narrow string before calling `create_directories`. A path built from a plain `char` string is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so "bïn ñ" probably becomes a mangled name. `WriteFileBytes(StubPath, ...)` then aims at the real name, whose folder may not exist, or it lands somewhere the program's own path lookup never checks.

`std::filesystem::path` accepts `char16_t` sources and converts them correctly, so I build it straight from the `AWString`. That removes the encoding guess altogether. `u8path` also works, but it is deprecated, and this is simpler. The trailing slash on `Bin` and the `parent_path()` of `StubPath` behave as before. I should also check other helpers or tests that feed `Utf16ToUtf8` output into a path, since they likely have the same problem. The test should confirm that a stub placed in the non-ASCII folder is found and checked.